Loading the event sessions from a log file cannot be stopped or tracked. On a large file the caller just waits with no progress feedback and no way to cancel, and the file is opened differently from the other readers. Event-session reading should report progress row by row, stop promptly when the user cancels, and open the log the same way as other log readers.

Right now GetEventSessions opens the file through OpenDatabase with OpenMode::ExistingOnly, prepares kSelectLogsSql, and steps through every row building TLogEvent objects. Nothing checks between rows, so once the read starts it runs to the end. I'll add an optional TReadControl pointer to the signature. On each row, after the step succeeds and rowNumber is bumped, I'll check control->Cancelled(). If it is set, I throw EReadCancelled with a message naming the file. Otherwise I call AddRowsRead(1). A null control keeps the old behaviour, so callers that don't care about progress still work. Throwing rather than returning a partial list fits the existing cleanup: the comment says the connection and statement close on every way out. Since the throw happens inside WithDatabaseErrors, I need to check that the wrapper lets EReadCancelled through unchanged and doesn't turn it into a database error.

I'll also switch to OpenLogFileForReading from logfileopen.h so opening matches the shared helper. The header declaration and every caller need updating too. Tests should check three things: a cancelled control throws EReadCancelled and leaves no session list, the row count matches the rows in the file, and passing null still reads everything.